If the serial port closes while a file is uploading, for example because the USB adapter is unplugged, the uploader does not notice. It keeps waiting for the device until a timeout and then reports a misleading end such as "no boot loader" or "a block went unanswered". Afterwards the upload button is enabled again even though no port is open. The upload should stop promptly when the port goes away and tell the user plainly that the port closed and that they must reopen it and resend. The button must stay disabled while no port is open. The session log should also record when each upload started and how it ended, so failures can be diagnosed later.

Today every wait in Upload::Run::waitFor passes the event loop a condition made of three things: the awaited condition, a lost-connection check (upload.lost_ or NoCarrier in the buffer), and the timeout flag. None of these looks at the port. When the port closes underneath, the loop spins until *timedOut and then throws Stopped with whatever onTimeOut the caller picked, for example NoAnnouncement or NoAnswer. The user sees a wrong reason. Upload::run also ends by calling setEnabled(true) on the upload button unconditionally, so the button invites a retry onto a closed port.

The fix is to add a third escape to the wait predicate: the port is no longer open, checked with w.services.port.isOpen(). After waking, I check the condition first so a satisfied wait still succeeds. Then I check the lost connection, keeping the modem-carrier case as it is. Only then do I check the port, and if it is gone I throw devlink::PortClosed. I considered mapping this to Stopped with a new end value, but the report already has UploadEnd::PortError for port failures. PortClosed is a distinct exception that run can catch before platform::Error, so it gets its own clear message, PortGoneText, instead of a generic platform description. The catch has to sit ahead of the platform::Error clause. Whether PortClosed derives from platform::Error still needs a look, but putting it earlier is correct either way.

The Flasher side reacts to the line's onGone callback. It disables the modem controls and the upload button and unlocks the port controls. It shows a message box only when no upload is running, because a running upload reaches its next waitFor, sees the closed port, and reports through its own message. That keeps the user to exactly one dialog. For the same reason, the final button state in run becomes setEnabled(isOpen()). Otherwise run would re-enable a button that portGone just disabled, since run finishes after the gone notification.

For the log, I add line_.remark calls at the start of each upload, naming the path, and at its end. The end remark uses a small summaryOf(report) helper that spells out the end reason, the units sent of the total, and the connection and write error counts. endName covers every UploadEnd value and falls back to "unknown end" so the switch stays total if a value is added later. The end remark is written before ConnectionLost's message is filled in, but it only uses the end value and the counts, so that order does not matter.

Tests should cover these cases:
- Closing the port mid-wait ends the upload well before the timeout, with end PortError and message PortGoneText.
- The upload button stays disabled afterwards.
- A condition that becomes true at the same moment the port closes still counts as success.
- NoCarrier still yields ConnectionLost.
- Only one message box appears when the port vanishes during an upload, and one appears when it vanishes while idle.
- The session log shows the start remark and a summary naming the end and the unit counts.